A member reader that reads from PostgreSQL can overflow the main thread's stack when the checked statement is deeply nested. The read parses the statement again on the main thread, recursing once per level of the tree. That thread should have as much stack as the check already had on its own thread, so reads of deep but valid statements do not crash.

Today limit_own_memory sets the default pthread stack size, so new threads get thread_stack_bytes. The main thread is not covered by that. Its stack is governed by RLIMIT_STACK, which the process inherits. The check of a PostgreSQL statement runs on its own thread with a large stack. The read then runs on the main thread and parses the same statement again, recursing once per nesting level. A statement that passes the check can therefore overflow the main stack. Moving the parse to another thread would mean restructuring the read, so I'll raise the soft RLIMIT_STACK instead. The main stack grows on demand up to that limit and does not count against the data limit this function may impose. I'll place this before the early return when memory is not limited, so it applies in every case.

The edge cases. I only raise the limit if it is finite and below postgres_parse_stack_bytes, so a larger or unlimited limit stays as it is. The new value is capped at rlim_max when the hard limit is finite, so setrlimit does not fail for lack of privilege. I'll need postgres_parse_stack_bytes from the postgres_parse header, and std::min from algorithm. A test should run a deeply nested PostgreSQL read under a small inherited soft stack limit and check that it completes. It should also confirm that a higher existing limit is left untouched.